The hostile-record test corrupts four-byte counts and one-byte enumeration values in saved records, but it never tampers with eight-byte fields. A stored double could be NaN or a huge value, and nothing checks that loading such a record still ends cleanly. The test should cover doubles too, so a bad value gives either a refused load or a harmless one and never a crash.

Right now the corruption loop walks every field that TFieldRecorder notes for a record. It picks patterns by f.Size. For four-byte fields it tries absurd, negative and least. For one-byte fields it tries 0xFF. Each pattern is written with memcpy at f.Pos, and the result is loaded. Eight-byte fields get no patterns, so doubles are never checked. A NaN or a hugely negative double could go on into geometry or sizing code without anyone noticing. I want two eight-byte patterns, laid out little-endian like the others: a quiet NaN and a large negative finite double. A NaN does not compare the way code expects, and a huge value overflows when it is used.

The existing rule still fits. A field that is not a count may load, so the test only needs each load to finish cleanly. The refused tally should stay about counts. It is worth a look at whether some eight-byte fields are 64-bit integers and not doubles. If one is a count, huge reads as a negative count and should be refused. The comment above the patterns needs updating to mention doubles.